Four benchmark sources each carry their own private message sink. Two define an error-keeping sink that remembers the first error (or "out of memory") so a failing case can say why; two define a silent sink that drops everything. Every copy also answers questions with the default button. The copies already differ in what they keep, and each new benchmark adds another. I want one shared sink for the benchmark sources. It should keep messages off the console and answer questions with the default. Any case that reports why it failed must still be able to do so.

In this file, a local ErrorSink inside the anonymous namespace handles messages. It stores the text of the first Kind::error message. It stores "out of memory" if outOfMemory comes first and nothing is stored yet. It returns defaultButton from question and exposes the stored text through first(). BM_KitSaveProperty, BM_KitLoadProperty and BM_NormalizedFill each build one and install it with ms::ScopedSink. The SgSim share benchmark has an identical copy. The integer-property and parameter-file benchmarks each have a QuietSink that ignores everything. The four classes differ only in whether they remember the first error, which is a poor reason for four definitions.

I plan one sink under the bench folder, next to HeapPeak.h, which these sources already include. Each file will then include that header and declare a bench::QuietSink instead of its local class. A shared header is better than keeping a per-file class, and better than adding a second shared error sink, because both current uses fit in one class. Silence costs nothing extra, and remembering the first error is cheap. The catch is that the shared sink has to serve the callers that used ErrorSink. Those benchmarks probably call sink.first() when a save or load fails, so the shared class should probably keep first() with the same rules. I still need to check the rest of each file for such calls before I settle its interface. The rule that an error is stored only while nothing is stored yet, with out-of-memory following the same rule, should stay.

Each of the other three sources needs the same swap and the same removal of its local class. Any other benchmark with its own sink is worth a look too. No code should still name a local ErrorSink or QuietSink after the change. To check it, all benchmark targets should build. A case that fails on purpose, such as a save to a path that cannot be written, should still report the first error text and not an empty reason.